On the HLM bus, the used-slot count that arrives after a page select is tied to the page-select acknowledgement step itself. Acknowledgement and card-count data cannot be told apart, so reads and the write read-back mix them up. Give the card count its own identifiable step so each reply is handled for what it actually is.

Today HlmStep::SelectPage (3) serves two roles. It acknowledges a page select, and it also carries the used-slot count as data. The read and write operations register their card-count handlers (hlmCardCount, verifyCardCount) on SelectPage per operation button. The handlers are moving to an action-based scheme, where the operations react to ReplyAction values such as CardCount and Version. That scheme needs a step that means "card count" on its own, so the sequencer can map it to ReplyAction::CardCount without guessing whether a SelectPage reply is an ack or data. MbusStep already has a separate CardCount step, so HLM should match it.

I'll add CardCount = 10, which fits the gap between WriteWord (9) and Reset (11), and strip the data note from SelectPage. The mapping from step to action and the sequencing that moves from SelectPage to the count still need checking, and so does any code that switches over HlmStep. The acknowledgement tests should pin down that a SelectPage "X1" still logs "Response to SelMemAccess OK!" and arms TReadCards or TSelSubMemReadDevice, and that it does not fire a card-count action.